When a table is saved with pandas' to_csv and the index column is left in, that column plays as a channel. Once it counts past the board's range, the beyond-range report only says that cells are out of range. It gives no reason, so the user has no idea why a column of 0, 1, 2, … went wrong. The report should say that the column counts the rows, like the index column pandas writes unless given index=False. The tool-written tables used as test fixtures should include such a file, so this wording stays pinned.

Today the converter counts the cells beyond each channel's range. The report then says, for each such channel, how many cells are beyond the range, the first line, and how they play. A pandas file with its index left in is just a numeric first column, so it gets the same generic report. The converter is gaining a countsRows mark on CellsBeyondRange. It is computed only when a channel has cells beyond its range, and it is true when the values go 0, 1, 2, … or 1, 2, 3, … down the rows that play. The report then appends the pandas sentence. This fixture file of tool-written tables also needs an entry that shows this end to end.

The entry is a header ",a" followed by twelve rows "row,0.5" for rows 0 to 11, with two columns and a comma separator. The expected volts are the index value and 0.5 for each row. Only the value 11 lies past 10 V, so the expected report is 1 of 12 cells, first at line 13, playing as +9.9997 V, followed by the sentence about counting rows. A loop writes this more clearly than a literal, so I build it in a helper that fills in bytes, volts and beyondRange. I insert it at a fixed index among the other tables rather than at the end.

The helper starts from a partial brace initialisation and fills the rest in afterwards. So I give ToolTable a constructor whose separator, refusal and beyondRange default to empty strings, in the same field order as before, so that the existing braced entries probably still build unchanged. Cases like a gap, a start other than 0 or 1, or a blank row belong in the converter's own tests. This entry pins the exact report text for a realistic pandas file.